The convert command handles its one file differently from batch. It resizes, loads and saves along its own path, so batch options such as --auto-orient or the DPI adjustment may not apply to it, or may apply in another way. Convert should run its file through the same per-file processing as batch, so both commands give the same results.

Today TCliOptions stores convert's resize request in separate fields: Resize, ResizeWidth, ResizeHeight, Filter (an int holding a TResampleFilter value) and KeepAspect. RunConvertCommand then loads the file, applies field settings and metadata, calls proc.Resample with those fields, runs the effects and saves, all in its own code. Every per-file step that batch gains has to be copied into convert, or convert misses it. I want convert to fill the BatchSettings it already carries: TargetWidth and TargetHeight, ResampleAlways so the size is hit whatever the picture's size, ResampleFilter, KeepAspect, Files set to the one input, and OutputFolder. After that, TFilePipeline can process and save the file. The five convert-only fields go away, and the comment on Batch should say that it now holds convert's settings.

One edge case is KeepAspect. Batch may default it to true, but convert has always given exactly the size asked for unless --keep-aspect is present, so ParseConvert has to reset it to false before parsing. The output must still never be overwritten. The commit of the output file should report a name already taken, and convert should map that to "file exists". Tests should cover: an exact resize without --keep-aspect, resizing a picture smaller than the target, the chosen filter being used, and an existing output giving exit status 1.